The code inside namespace blocks isn't indented. Functions, structs and constants in anonymous and named namespaces sit flush with the namespace keyword. Lambdas passed or assigned inline put their opening brace on its own line. This doesn't match the formatting the rest of the project is moving to, and it makes namespace-scoped helpers harder to tell apart from file-level code. I want namespace contents indented one level and inline lambda braces kept on the same line as the lambda's parameter list. This should hold across the test and GUI sources, with no change in behaviour.

In this robustness test file, the anonymous namespace holds two helpers. `useExtremeBands` configures ten bands at the edges of the parameter ranges, using a local `lift` lambda that turns a band into a dynamic one. `peak` returns the largest magnitude across all channels of a buffer. Both are written at column zero inside the namespace. The `lift` lambda opens its body with a brace on the line after its parameter list. Nothing is wrong with what the code does. The problem is only layout.

The cause is probably the formatter configuration, not anyone's hand edits. The same pattern appears in the pipeline tests, the band menu code in the GUI and the dynamic gain detector tests. Each has flush namespace bodies and lambdas opening on a new line. So the fix is to adopt namespace indentation for all namespaces, anonymous and named alike, and attach lambda braces to the line that starts the lambda. Then I reformat every affected file in one pass. Hand-editing only this file would leave the others inconsistent, and the next formatter run would either undo it or fight it. The formatter's configuration file probably needs the matching settings. I still need to look at where that lives and what its options are currently set to.

The reformat must not touch semantics. In `useExtremeBands`, the ten `makeBand` calls keep their types, frequencies, gains and q values. `lift` keeps the values it sets: mode Dynamic, threshold -60, range 18, attack 1, release 5. `peak` keeps its loop over `getNumChannels` and its use of `getMagnitude` over the full sample range. The continuation lines of the `useBands` initializer list move right by the same amount as the call, so their alignment under the opening brace is preserved. The same care applies elsewhere. The `addItems` table in the band menu keeps its alignment. The long `setSample` line in the detector rig stays on one line. The `// namespace` closing comments stay as they are.

One edge case is nested structure. The detector rig is a struct with a constructor initializer list inside the anonymous namespace, and it has to indent consistently. The band menu's `create` function has nested conditionals, and every level has to shift together. Comments attached to declarations, like the one explaining the extreme bands or the rectified-sine note, must move with the code they describe, not stay at column zero.

No new test is needed, because behaviour shouldn't change. The existing suites should compile and pass unchanged. That covers every rate and block size staying finite, the eight-sample parameter stepping, the empty-block check and the detector timing tests. Running the formatter a second time should produce no further changes, which confirms the configuration and the sources agree.